Today the step-by-step description of each file command (New, Open, Restore, Save, Save As, and Undo) sits in a header comment, away from the code that carries those commands out. The header comments are also getting long. The walk-through should live where the commands are implemented, and the header should keep only the general points and say where the detail is.

The header that declares the file roads now holds two things. One is the general rules: no RoadGuard, the retry of a pending put-back, and New, Open and Restore leaving Undo alone. The other is a long list that walks through each command's start, its key, its function and what it writes. That list describes the bodies in filecommands.cpp: AskToSaveChanges, the "new" WorkingSetChange, LoadFamilyFile, SaveFamilyFile. So it belongs at the top of that file, under the includes and before the anonymous namespace. I will move it there unchanged, keeping the Undo entry even though UndoLastChange lives in commandbar.h, since the list is about the File menu as a whole. In the header I will end the general paragraph with a sentence pointing to filecommands.cpp.

This is part of a wider trim of header comments. The road guard header drops its failure-travel detail and refers to the idiom in database/recordchange.h. The paths header refers to database/runfolder.h for the lock and the unsaved mark. Nothing in the code changes, so there is nothing to test beyond a normal build. What I need to check is that each claim moves word for word, so the text stays as accurate as it was: Ctrl+A for Save As, and mnuUndo built but never connected.